The settings store's writes now say whether they held, but the update-check tests still ignore that answer when they seed the settings file. If one of those seeding writes failed, the test would go on against a file that is not set up as it believes. It would then pass or fail for the wrong reason, far from the real cause. Each write these tests make to arrange their state should be checked, so that a failed write in setup is reported where it happens. The tests' meaning and their other expectations stay the same.

The update-check tests arrange their state through the fixture's `ini_` store before each `Start`. `ReadyToNotify` writes `next_version` and `next_notify`. Single tests turn `notify` and `force` on and off and reset `last_day`. Every one of these calls is made as a bare statement. Elsewhere the store's `SetInt` and `SetString` now return whether the write held: an unopened store answers false. `UpdateCheck::Announce` casts its own calls to void, except the "later" case, which it logs through `LogUnsaved` when the write fails. That suggests the setters are probably marked so that a discarded result draws a warning. Each bare call in this file is then both a likely warning and a lost chance to catch a broken setup.

The problem is a silent setup failure, not a loud one. Take the ten-megabyte case. It resets `last_day` to 0 and then expects `LastDay()` to be 0 after the check ends as if nothing had come. If that reset did not hold, the expectation would compare against whatever the loop before it left behind, and the failure message would point at the update check. The same holds for `ForceShowsEvenAnOlderVersionAndAnErrorPageIsNoVersion`: a `force` write that did not take would make the notice seem not to appear, and the test would blame the wrong code.

I wrap each of these seeding calls in `EXPECT_TRUE`, not `ASSERT_TRUE`. In `ReadyToNotify`, a void helper, an `ASSERT` would only return from the helper and the test would carry on anyway, so it buys nothing there. In the test bodies, `EXPECT` keeps the run going and still reports the exact line of the failed write. The later expectations then show what followed, which is useful when more than one thing is wrong. I could instead have cast the results to void, as the production code does. That would only quiet the warning and hide the very failure these tests should surface. Changing the fixture to check writes in one wrapper would also work, but it is more machinery than a handful of direct checks that read plainly.

Nothing about what the tests assert changes. The same values are written before the same `Start` calls, and the server answers and `LastDay()` and `Requests()` checks stay as they are. The fixture's file lives in a temporary folder the test owns, so every write is expected to succeed. A false answer means the environment or the store is broken, which is exactly when the test should say so.

The same treatment belongs wherever tests seed settings through the store: the main window tests that set the notice schedule and `WindowRect`, the settings sheet tests that seed extension lists, and the settings store's own tests. Those already get it. The unopened store's write is checked with `EXPECT_FALSE`, because there a refused write is the point. The behaviour for a file that refuses writes is tested on its own in the settings sheet tests, so this file need not stage one.

What these checks pin down is that every write used to arrange an update-check scenario reported success. After that, a failing expectation about the last checked day, the request count or the shown text can be trusted to be about the update check itself.